The slide-fetching tool and the show unpacker each pick and hold a renderer program their own way. One writes the renderer out of the show's archive, the other opens the installed one. Each keeps its own pair of written and installed holders and repeats the same fallback logic. The rule for which renderer runs, and how long its file stays valid, should live in one shared place so the two cannot drift apart.

In this file, FetchSlides calls a local TakeRenderer helper. It returns a local TRenderer struct holding a TWrittenProgram and a TInstalledProgram. When ShowRenderer is set, it writes the container's renderer with WriteRendererProgram. Otherwise it opens the installed one from the program folder's "framefeeder" or KBuiltRenderer. The TShowUnpacker repeats the same choice with its own FRendererProgram and FInstalledRenderer fields plus a separate FRenderer descriptor, which it has to clear by hand. I am moving all of this into a shared TRendererProgram class in the renderer module. Take receives an optional archive pointer and a list of candidates. Program prefers the written file and otherwise returns the installed one. With the class in place, the local struct and helper here can go. FetchSlides passes &archive or nullptr depending on ShowRenderer, and keeps the same candidate list and the same error propagation.

I use a pointer instead of a bool plus an archive, because the unpacker also takes renderers from an archive other than its container: the player's own executable. The unpacker's RendererProgram then returns a TProgramFile by value, computed from the held object, and its DeleteTempFiles resets a single field. A test should pin down two things. First, with ShowRenderer set, a missing or bad carried renderer fails with WriteRendererProgram's error. Second, without it, the installed renderer is used even when the archive carries one.